Two things in the menu bar behave poorly. In settings, the button that brings back snoozed alerts clears the snoozes, but an alert that was snoozed and still applies does not come back into the list right away. It seems to wait until the day since it last fired has passed. It should be back at once, without sending its notification a second time. Separately, when the network quality test fails, the user sees only a bare "failed" message. They should be told why: the tool is not installed, it could not start, there is no network, or the tool's own error or exit status.

At present the settings button copies `model_->state()`, empties `snoozedUntil` and calls `setState`. Nothing else happens, so the alert list stays as it was until the next sample is evaluated. I read `lastFired` as probably being what keeps `AlertRules::evaluate` from listing a kind again within the day. If so, clearing the snooze alone would leave the alert hidden for up to a day, and the rules would still need a look to confirm that. I want one model method, `showSnoozedAgain`, that the button calls. It lets the settings panel stop editing alert state directly.

The method gathers the snoozed kinds, clears `snoozedUntil`, and stores that state with `lastFired` still intact, so no second notification goes out within the day. It then builds a separate "judged" copy with `lastFired` erased for just those kinds. It runs `evaluate` on that copy against the last facts, the current settings, the hung apps and `clock_()`. Only alerts whose kind was snoozed are merged in, and only if an equal alert is not already in the list, so nothing appears twice. After `assignIfChanged` it calls `refresh()` so a fresh sample follows. I could instead wipe `lastFired` in the stored state, but that would re-notify, which is the thing I want to avoid. Erasing it only in the copy used for judging gives the list without the noise. Kinds that were never snoozed are left to the normal path.

For the network test, today a missing program reports `S::networkQualityFailed`, and a program that did not start does the same. A program that did start always goes through `networkTestResult`, whatever its exit status. So a speedtest-cli that printed an error and exited non-zero produces the same bland failure text. I'll pull the decision into a static `networkTestOutcome(const ProcessResult&)` that is easy to test, and report through `S::networkQualityFailedBecause(reason)`. The missing-program case gets "speedtest-cli is not installed". A start failure gets `strerror(startError)`.

When the exit status is 0 and `networkTestResult` returns something other than the failure text, those figures are the answer. Otherwise I take the tool's last word: the last non-blank line of stderr, or of stdout if stderr is empty, trimmed at both ends. I keep it only if it is valid UTF-8, and cut it to 300 bytes. Then I scan both streams for offline signs: name-resolution errors, an unreachable network or host, and "Cannot retrieve speedtest configuration". Any of these makes the reason "no network connection", with the tool's message in brackets if there is one. Failing that, the reason is the message alone. With no message, it falls back to the exit status, then the signal, then "speedtest-cli gave no figures". `exitStatus` and `signal` are optionals, so I dereference them only inside their own checks.

Other edits go with this. The header gains both declarations. The settings file swaps its lambda for the new call. The text file needs `networkQualityFailedBecause`. I also add includes for `set`, `cctype`, `cstring` and the text services that provide `isValidUTF8`. The 300-byte cut could split a multi-byte character after the UTF-8 check, and I should think about whether that matters.

Tests should pin down several outcomes:
- figures on a clean run;
- a zero exit whose output is not JSON, falling back to a reason;
- stderr winning over stdout;
- trailing blank lines being skipped;
- invalid UTF-8 dropping the message;
- each offline phrase producing "no network connection";
- the status-then-signal-then-"no figures" fallback order.

For the model, a snoozed alert that still holds should return to the list at once. No new notification should fire, `lastFired` should be unchanged, and an alert already listed should not be duplicated.